The flush test for an ending that should wait for a reader still reading does not test that case. It signals the writer while the reader has not started reading. The signal should come while the reader is actively draining the pipe, so a reader that is making progress is shown to be waited for.

Today AnEndingWaitsForAReaderStillReading fills the pipe and the child's buffer, sleeps, sends SIGUSR1, and sleeps another 20000 microseconds. Only then does it start reading, with a 1 ms pause per read. So when the ending begins, the reader is idle and nothing is moving through the pipe. That is the case of a stalled reader, not one still reading. The test either checks the wrong behaviour or depends on timing. Moving the sleep earlier or later would not change this, because the signal would still arrive before any read.

My plan is to send the signal from inside the read loop, between two reads. It goes out once at least four buffers' worth (4 * sizeof b) has come in, and a flag records that kill returned 0 so it is sent only once. The 1 ms pause moves into the loop's step so the reader stays slow and keeps reading steadily. This relies on the child writing well over 16 KiB, which the full pipe plus buffer probably guarantees. The assertions after the loop should still confirm that the child's whole output arrived.